The end-to-end test server takes exactly one user and password on the command line, plus an optional admin section. Interoperability tests that need more than one login against the same running server cannot be written: for example, two different users connected at once, or checks that accounts stay apart. Users of the server should be able to name any number of extra accounts, each with its own user name and password and each with full rights on the shared root folder. The existing invocations, with and without the admin option, must keep working unchanged.

Today main decides its mode purely from argc. With 4 arguments it is a plain server. With 7 arguments and argv[4] equal to "--admin" it also starts the remote admin, reading the pages from argv[5] and the admin password from argv[6]. Anything else prints usage and returns 2. After that it builds a single accounts::AccountRecord from argv[2] and argv[3], with kAllRights, mUseRootFolder and a root folder of folder + "/root", and adds it through server.Accounts().AddOrUpdate. Because every position is fixed, there is no place to put a second account.

I want a repeatable account option, so a fixed-arity check no longer works. I will scan the arguments from index 4 in steps of three, since each option takes exactly two values. An "--account" entry pushes a name/password pair onto a vector that already holds the required positional user. An "--admin" entry records the pages path and the password. Any other token, or an option missing one of its two values, sets a usage flag. The check i + 2 >= argc catches the missing-value case before argv is indexed. The positional user is still required, so argc < 4 stays an error.

I could treat --admin as valid only in the last position, but a plain loop that accepts the options in any order is simpler. It also keeps the old call with a trailing --admin working, which is the compatibility I need. If --admin appears twice, the later one wins. That is harmless for a test tool, so I do not need to reject it. The admin mode flag then becomes "admin pages were given" instead of an argc test. The copy of the pages and the mRAPass assignment read the stored pointers and no longer use argv[5] and argv[6]. Those pointers point into argv and live as long as main, so storing them is fine.

The account setup becomes a loop over the vector, one record per pair, all sharing the same root folder with all rights. If a test passes the same name twice, AddOrUpdate probably just keeps the last password. I would still check that it really updates rather than fails. The header comment and the usage string both need to describe the new option so test authors can find it. The code also needs the utility and vector headers.

Other files are probably affected as well. The test harness that launches this binary likely builds its argument list and may want a way to pass extra accounts. That helper still needs a look, and so do any tests that rely on the old exact usage text.

A test should pin down a few things. A server started with one or more --account entries must accept logins from every listed user, each with its own password, and reject a wrong password for any of them. All of these users must see the same root folder contents. The old four-argument form and the form with --admin at the end must still print PORT, and ADMIN where applicable. A dangling option, or an unknown option, must still exit with status 2.